The quasi-linear choice can report a utility with too few digits to trust. Its utility may be negative, and a negative value whose size falls below the smallest normal double is still returned. Any nonzero utility that small should be refused, like a tiny positive one, while an exact 0 stays valid. The documented domain should say the same.

Today both quasi-linear branches of `chosenBasket` compute a ln x + b y, or a ln x when nothing is left over, and pass it straight to `checked`. The header contract only rejects a result "above 0" that falls below the smallest normal double. Cobb-Douglas and the other preferences never produce a negative utility, but quasi-linear preferences allow any finite utility. So a negative subnormal, for example from a very small `a` times a negative log with x just under 1, probably slips through `checked` and reaches the caller with only a few significant digits. Because the contract is stated in terms of positive results, this gap is easy to miss.

I will add one quasi-linear helper that computes the utility itself. It returns nullopt when the utility is nonzero and its absolute value is below DBL_MIN, and otherwise hands the basket to `checked`. Both branches will call it. I keep the sign handling out of `checked`, because the other callers share it and it only makes sense where utility can be negative. The header wording changes to "not 0 whose size falls below the smallest normal double". Tests should cover three cases: a negative subnormal quasi-linear utility gives nullopt, a positive one still gives nullopt, and x = 1 with y = 0 (utility exactly 0) still gives a basket.